Saving and loading queue lists now has a real reader and writer, but nothing checks their behaviour. I want tests that pin it down. A saved list must be the queue mirror, byte for byte, and must read back unchanged. Lines may end in CR LF, CR or LF. The first-line test must accept and refuse the right files, and folders, FIFOs and missing paths must be refused without hanging. A list longer than the queue's capacity must be refused. A failed save must report why and must leave the old file and the folder untouched.

The test file for queue lists holds only the gtest include. The reader and writer are now real, so all of their promises are untested. On the read side, the list is opened with O_NONBLOCK and rejected unless fstat shows a regular file. Lines are split at CR LF, CR or LF through a 16384-byte block buffer. A CR at the end of one block is remembered so that an LF at the head of the next block is skipped. The first line counts only if the piece after the first " --> " exists and is non-empty.

The riskiest spot is the CR that ends a block. I want cases where the CR is exactly the last byte of blocks of 4096, 8192, 16384 and 65536 bytes. One of these matches the reader's current buffer, and the others protect against the size changing later. The line-end cases should cover a bare CR, a CR right after an LF, and a final line with no terminator. "A --> 1\r\n\r\n" should give the row plus one empty row and no third row, because the end of the file after a line end adds no extra line. NUL and invalid UTF-8 bytes must pass through untouched, since lists are byte strings.

For the first-line test I'll cover both sides. These should be accepted: a bare "A --> B", a line with a leading empty piece, and a first line followed by junk. These should be refused: an empty second piece, no separator, an empty first line, "->" instead of "-->", and an empty file. An LF must also end the first line, so a separator on line two does not count. The read result for a refused file should be NotAList with no rows.

Non-regular paths are awkward to test. If a FIFO were opened blocking, it would hang the test binary. So I'll run those checks in a forked child with a deadline and kill it on timeout, turning a hang into a failure instead of a stuck run. The same helper can drop to nobody when running as root, because root ignores permission bits and the read-only-folder case would otherwise prove nothing.

On the write side, the tests should fix the observable contract rather than the mechanism. The error text must be "The list could not be saved to <path>: <reason>" for a missing folder, for a folder the user cannot write to (Permission denied), and for a full disk (No space left on device). In each failing case the old file must keep its content and the folder listing must show nothing extra. When the target is an existing folder, the rename fails after the temporary file is written, so that case checks the temporary file gets cleaned up. A successful save over a longer file with mode 0640 must shrink the file to the new content and keep the mode. The capacity check gets two cases: exactly kMaxEntries rows load, and one more row gives TooManyEntries with empty rows.

The full-disk case needs a small tmpfs. Mounting one will often be impossible without privileges, so that test should skip with the reason rather than fail. The tests lean on shared helpers: TempDir with path joining, writeFile with a mode, readFile, listTree, lstatOf and TmpfsMount. I still need to check that the test-support header provides all of these with those signatures, and add whatever is missing.